When I import into a database that already exists, the real save dialog first asks whether I want to replace the file. Only after that does the program ask its own question: overwrite, append or cancel. The first question is wrong, because Import may append rather than replace, and it is redundant, since the program asks anyway. Answering it wrongly can also stop me before I ever reach the append choice. Choosing an existing database for Import should bring up only the program's own question. Export really does write over its target, so its save dialog must keep asking before it replaces a file.

Today the prompts interface's SaveFileName takes only a parent, title, folder and filter, so every save dialog is opened the same way. With the real dialog, that probably means the toolkit's own overwrite confirmation is on for every save. The dialog cannot know that Import's command either appends to the chosen file or asks its own three-way question about it. Export's command simply writes over the file. The cause of the double question is that the caller has no way to say which of these two cases applies.

Turning the dialog's overwrite check off everywhere would fix Import but would let Export clobber a file silently. Making Import pick its file through the open dialog would break its other purpose, which is naming a new database. So I will have each caller state, through an extra argument to SaveFileName, whether the command decides about an existing file or the dialog should ask. The scripted prompts should record that choice in each call, so tests can check which kind of save was requested. Every implementation and caller of SaveFileName needs updating, and I still need to look through them. That includes the recording subclass in this test file, which overrides SaveFileName and must take the new argument and pass it on to ScriptedPrompts.

The scripted prompts normally answer file questions from a queue. This case is about the real dialogs' behaviour, so the test should switch them to the real open and save dialogs. It should drive those dialogs with the modal driver and a file-choice helper that collects any question the dialog raises.

For Import, the test picks list.csv and then the existing list.dbf, and answers the three-way question with 2. It should pin down several things: the dialog raises no question at all, and the prompt kinds are OpenFile, SaveFile, AskThreeWay and Information. The save call must be marked as one where the command decides, and the database must hold the old rows followed by the two new ones. For Export onto an existing list.txt, the dialog must raise exactly one question, containing "already exists". That save call must not be marked as command-decided. After the question is answered No, the file must still hold "old\r\n", showing that the export was cancelled.